The port-rule checks in the access code currently have to know the session's layout and its stream connection just to test a port's VLAN rule. They should work from a plain VLAN id, so the access rules stay a leaf module, free of session internals and easy to unit-test on their own.

Today checkPortVlan takes a const UsbSrvWatch*, returns false when the session or its connection is missing, and otherwise passes session->connection->vlanId to portVlanAllows. Because of that the access file includes runtime/streamconnection.h and usbsrv/session.h, and its header forward-declares UsbSrvWatch. No other logic in the access file needs the session. I want checkPortVlan to take an int vlanId. The "no session or no connection" case has to stay distinct from -1, because -1 already means untagged, so I am adding a sentinel kNoSessionVlan = INT_MIN in the header (which now needs <climits>). checkPortVlan returns false for that sentinel and otherwise defers to portVlanAllows.

The session side provides usbSrvVlanId(watch). It returns the connection's VLAN id, or kNoSessionVlan when the session or connection is missing. cmdTagList and cmdList now call checkPortVlan(port, usbSrvVlanId(watch)). Tests should pin down the following cases. kNoSessionVlan must always give false, even for a port with no VLAN rule. -1 must keep the same result portVlanAllows gives for it. A matching id must pass and a mismatched one must fail. Once the two includes are gone, the access file still needs to build without them.